The formatting of this source file drifts from the project's configured code style. The paneSize switch keeps each case and its return on one line, and devicePixelRatioOf is spread over several lines. Reformat the file to match the formatter's output so formatting checks pass and future diffs stay clean, with no change in behavior.

Right now paneSize puts each `case Pane::X: return {w, h};` on a single line. devicePixelRatioOf spans three lines, even though its body is a single conditional return that falls back to 1.0 when the device pointer is null. Both differ from what the formatter produces under the project's settings. Those settings appear to break case labels onto their own line and to allow short function bodies on one line within a long column limit. I'm letting the formatter's result decide the layout rather than hand-tuning it, because any hand edit would just be rewritten on the next formatting pass.

None of this is meant to change behavior. Every pane keeps the same size: Flow 400×56, Sono 400×240, Tag 400×10, Time 120×129, Freq 120×128, DB 23×128. The trailing empty-size return and the null-device fallback also stay as they are. Other files in the project are probably being reformatted at the same time and need the same check. The existing tests on pane sizes and pixel mapping should pass unchanged, and the formatter itself is the real check.